When the engine refuses to start a premaster because the disc in the drive is too small for the image it would make, the photo-disc run reports a generic "StartPremaster call failed". The user gets no real explanation. The run should fail with the disc-too-small code and show the same message and figures as a burn refused for the disc's size, because nothing was made yet.

Right now CVexaODBase::StartPremaster asks the engine for its last result code. It singles out only VEXAEngineResultTempSpaceLimitReached and flags that through *tempSpaceShort. Every other refusal falls through to the generic "StartPremaster call failed". The engine can already answer VEXAEngineResultDiscTooSmall here, and its message carries the sizes. So the caller cannot tell this case apart, and the user sees the wrong text.

I'll read the result code once into resultKnown and add a branch for DiscTooSmall. That branch sets *tooSmall, copies lastProcessMessage_ into *why, and fails with a message about the disc being too small. The two new out-parameters are optional, defaulting to nullptr in the header, and are null-checked, so existing callers keep compiling. *tooSmall is reset to false on entry.

DoPremaster passes both out-parameters. When *tooSmall is set it reports, sets VEXACoreDiscTooSmall, and shows the text. DoBurn already builds this dialog text, so I'll pull it into one shared helper rather than copy it. For tests, the fake engine needs to fail StartPremaster on request and return a real GetLastResultMsg. Tests should pin the result code and the full error chain. The end-to-end test now expects the refusal at the premaster stage instead of at StartBurn.